Every dictionary carries a per-UTF-16-unit lookup of character groups with 65536 entries, most of them zero. This wastes memory and spreads the frequent hanzi across many cache lines on a probe's first read. The lookup should be compact while probes return the same groups.

Today the constructor allocates m_groupsOf as 65536 uint32_t values. For each code unit it looks up the ordinal from tableOrdinals() and stores both groups packed together, with the word group in the low half and the aux group in the high half. A unit with no ordinal, meaning a negative one, gets 0. startProbe then reads m_groupsOf[p[0]] directly. The table is 256 KiB, and the entries that matter sit wherever their code points happen to fall. I'd rather index by ordinal. I'll keep the m_ordinals pointer and size m_groupsOf to kTableChars, so the frequent hanzi are packed tightly. The cost is one extra int16 read, but that table is shared, so I accept it.

startProbe has to map the unit through m_ordinals first and treat a negative ordinal as groups == 0. That keeps the early exit for non-table characters. The member declaration and its comment change with this. A test should check that probes on table characters, and on non-table units like ASCII or U+FFFF, give the same wordGroup and auxGroup as before.